Desktop notifications open a connection to the session bus as soon as a browser profile is set up, even if no page ever asks to notify. That work should wait until a page actually shows its first notification. When the desktop has no notification service, the page should simply lose that notification and a warning should be logged. The program must keep running normally. This needs a regression test that runs on a private bus. The test must not be answered by a notification daemon that happens to be installed on the machine.

Today `install` builds `DesktopNotifications` with `QDBusConnection::sessionBus()` straight away. The constructor stores it in `m_bus`. If the bus is connected, it subscribes to `NotificationClosed` and `ActionInvoked` by signature. Every later use goes through that stored connection: `present` checks `isConnected` and reports `lastError` on failure, then the `GetCapabilities` query, `Notify` in `send`, and `CloseNotification` in `pageClosed`. So the bus is reached during profile setup, whether or not a notification ever appears.

I want the bus fetched on first use. `QDBusConnection` can't be default-constructed, so I'll hold it in a `std::optional` and add a private accessor. The accessor returns the stored connection if there is one. Otherwise it takes the session bus, stores it, makes the two signal subscriptions if it is connected and returns it. A separate "initialised" flag next to a placeholder connection would be clumsier, and the optional already says "not yet". The constructor loses its bus parameter. It keeps only the parent and becomes `explicit`; the header needs `<optional>` and the new declaration. Taking the bus as a parameter was only useful for injection, and the tests instead point the session bus at their own daemon before the application exists. The lazy fetch reads that address the same way, probably even later. Whether any other caller used the two-argument constructor still needs a look.

Edge cases. If the session bus is not connected, the accessor still stores that connection, so nothing retries. Each later `present` fails fast and reports the stored `lastError`, which matches the old behaviour for a missing bus. The signal subscriptions are made only once, because the stored value short-circuits later calls. `pageClosed` only sends `CloseNotification` for a notification it has shown, and by then the connection already exists. Reaching the accessor twice in the failure branch of `present` is harmless.

Testing needs care. The private test bus is started with `--session`, which probably lets the daemon activate any installed notification service. A test expecting "no service" could then be answered by the real desktop daemon. I'll have the fixture write its own bus config into a temporary folder instead. It sets session type, a listen socket in that folder, EXTERNAL auth and a permissive policy, and lists no service directories, so nothing gets auto-started. The fixture's comment should say so.

The new test should cover a desktop without the notification service. It unregisters `org.freedesktop.Notifications` from the fake desktop connection, then lets a page post a notification. It installs a message handler that collects warnings starting with "cannot show a page's notification" and passes everything else on. It should pin down that such a warning arrives and that the page and program keep working afterwards. The existing allowed-notifications test must still pass, showing that signals subscribed lazily still deliver close and click events back to the page.